The test sources for the VCL colour and font conversion do not follow the project's agreed C++ layout. Function bodies open their brace on a separate line, while the agreed style keeps it on the signature line. Trailing comments sit two spaces after the code instead of one. Other test files also have includes out of order and overlong lines. The wanted outcome is for these sources to match the formatter's output, so that running the formatter leaves them untouched and style noise stops showing up in real reviews. Test behaviour must not change at all.

The test class for the VCL conversions has five test functions: colours_data, colours, systemColours, fontForDrawing and fontFromDialog. Each one opens its brace on its own line after the signature. The trailing comments ("button face", "window text", "kept though not installed", "the stored font's, not the screen's") have two spaces before the slashes. The agreed layout, which the sibling test files are being brought to as well, attaches the brace to the signature and uses one space before a trailing comment. That mismatch is the only problem here.

I'll produce the new layout by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and reopen the same noise on the next run. In this file the formatter has little to do: it moves the five braces and tightens four comment gaps. No line here is long enough to wrap. The assertions, the data rows and the fixture strings, including the Cyrillic font name and the StringToFont input, stay exactly as they are. The expected values also stay the same: 120 pixels per inch, height -20, size 12 and colour -16777208.

The same pass touches other test files in ways this one does not need. It sorts include blocks so that "support/TestFiles.h" falls into alphabetical place, and it splits one-line static helpers and the cleanup slot into multi-line bodies. It also wraps long QTest::newRow chains and moves "support/FolderDialogDriver.h" in the startup test. Those are separate files. I should still check that reordering includes there doesn't expose a header that relied on an earlier include, and a full build will tell.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes unchanged, and that running the formatter again gives no further edits, so the layout holds from now on.